Opening a document costs far more memory than the document itself. Even a tiny file makes the reader claim memory on the scale of the whole file-size cap (64 MiB), so a process with a tight memory limit, or one opening many small documents, can fail or swell for no reason. Reading a small document should need memory in proportion to its size. Files over the cap must still be rejected with the same "too large" message without being read in full, and read errors must still be reported. A test should show that a small document reads under a tight address-space limit.

Today `TaskDocument::read` wraps the already-opened descriptor in a `QFile` with `AutoCloseHandle` and calls `file.read(kMaxFileSize + 1)`. Reading one byte past the cap is the right idea, because it spots an oversized file without trusting `st_size`, and the file may change while we read it. But a read with a maximum size probably sizes its buffer to that maximum before it knows how much data there is. So every read reserves roughly cap-sized memory, however small the file. That is the cause: the bound is right, but it acts as the allocation size.

I will drop `QFile` here and read the descriptor myself in 64 KiB pieces, appending to a `QByteArray`. I reserve the smaller of `st_size` and `kMaxFileSize + 1`, so a small file costs about its own size. A file that grows while I read still works, because appending extends the array. The loop continues while the size is at most `kMaxFileSize`, so it stops once it has passed the cap, and the existing `compressed.size() > kMaxFileSize` check still rejects the file with the same message. I have to handle `EINTR` by retrying, and report other errors through `strerror(errno)`. Without `QFile` there is no auto-close, so I close the fd myself on the error path and after the loop. The later uses of `compressed` keep working as they do now.

The test has to pin down memory use, not timing. I fork a child, read its `VmSize` from `/proc/self/status`, and set `RLIMIT_AS` to that plus 32 MiB. That is plenty for the sample document but less than the cap, so the old reader should fail there. The child reads the document and checks its content, catching any exception such as a failed allocation, and reports through its exit status. Under AddressSanitizer the address-space numbers mean nothing, so the test skips itself there.